The English and Spanish messages borrow French quotation style. They use « » with spaces inside, even around the "|" character and around the key name "CLE". Each language should quote the way its readers expect. English wants curly double quotes, and Spanish wants « » with no spaces inside. The tests that check the shipped languages should expect exactly that.

The test for the shipped languages clicks each language entry, EnglishClick, SPANISHClick and frenchClick, then compares three messages. For English and Spanish it still expects the French form « | » and « CLE », spaced guillemets inside a sentence that is otherwise English or Spanish. The shipped lang.ini is probably being fixed so that English uses “|” and “CLE” and Spanish uses «|» and «CLE». The test should pin those exact characters, so a later edit cannot fall back to the French style unnoticed.

Only the English and Spanish expectations need to change. The French entry keeps its own expectation. The history captions and the "Select the network computer..." lines stay as they are. The curly quotes and guillemets are non-ASCII, so the strings have to be decoded with QString::fromUtf8 as the neighbouring lines already do. The ini file's texts must be updated to match byte for byte, and that file still needs a check.